When a second, identical GPU is scanned after its twin was turned down for too little memory or an unsupported architecture, it isn't skipped the way a twin of a self-test failure is. Both copies should end up unlisted, consistently, so identical hardware always gets the same verdict.

The scan case table already covers a twin of a device whose self-test fails (wrong_sum): the second copy is skipped untested and nothing is listed. It also covers a twin of an accepted device, where both are listed. What is missing is the case where the first device never reaches the self-test at all, because it has one byte under a gibibyte (gib - 1) or reports gfx906 instead of gfx1030. The scan code probably only remembers keys that were rejected by the self-test, or it may record pre-test rejections differently. I still need to check how rejection keys get recorded for the memory and architecture checks.

The expected result for both new cases is an empty listing, the same as DuplicateOfARejectedDevice. The second gpu("Twin") carries the default memory and architecture, so if its key were not remembered as rejected it would pass and be listed. That means each of these tests fails unless the earlier rejection carries over to the identical key. That is exactly the behaviour to pin down.